In the model view, node numbers in a dense mesh are drawn on top of each other until none can be read. Labels placed near the right or bottom edge run out of the window. Table columns can run into one another when the values are wide. Callers have no way to learn how big a text will be before drawing it. The Qt canvas needs to report the box of a text exactly as it paints it, so that layout code can avoid overlaps and keep labels inside the window.

Right now `QtCanvas::TextOut` does all of its text preparation inline. For up to 64 ASCII bytes it widens the string into a stack buffer of UTF-16. Otherwise it builds a QString and records whether any surrogates appear. Then, when the renderer is ready, a font atlas `pismo_` exists and the text stays in the basic plane, it builds pen positions from glyph advances plus pair kerning. Each glyph is snapped to a whole pixel, the width is `qRound(poz[n])` in device pixels and the height is `pismo_->wysokosc()`. Any other case falls back to `metryka_` (a QFontMetrics) with `horizontalAdvance` and `height`.

Measuring is the missing piece. The obvious shortcut is to ask `metryka_` for every text, but that would disagree with what the atlas path paints. The atlas applies its own kerning, rounds the sum and works in device pixels scaled by `dpr_`. Overlap checks built on that shortcut would either let numbers touch or throw away numbers that fit. So the measurement has to take exactly the same branch and the same arithmetic as `TextOut`. To keep the two from drifting apart, I'll move the UTF-16 widening into a small helper and the pen-position loop into another, and have both `TextOut` and the new measuring method use them. The helpers keep the stack buffers (64 characters, 65 positions, with a heap vector beyond that), so the common short-number case still allocates nothing. The text helper holds a pointer into its own buffer, so it must only live as a local and never be copied.

The measurement converts the device-pixel width and height into drawing units by dividing by `dpr_` and rounding up with `ceil`. A box is better a fraction too large than too small when it decides whether two labels collide. An empty text gives an empty box, just as `TextOut` draws nothing for it. Text with surrogates, or a canvas without a ready renderer or font, goes to the QFontMetrics path in both places. A QString for the fallback is built on demand from the original text when the input was ASCII, which replaces the old `if (ascii) s = ...` step. A non-ASCII text of any length, or ASCII longer than 64 bytes, still goes through QString as before.

Other canvases need the method as well. The table canvas draws through its own QPainter font metrics, so its override should measure with the same `miary_` it draws with. The recording canvas in the table tests can return a fixed width per character, counting UTF-8 lead bytes, so column spacing can be tested without fonts.

On top of this, the drawing code can keep a per-paint bitmap of taken pixels and skip a node number whose box, padded a little on each side, covers an earlier one. It can also pull labels back inside the window using the measured size. Those parts live outside this file, but they only work if this measurement is exact.

A test should pin down a few things. In a dense mesh, no two written numbers intersect even when padded by 2 pixels sideways, and node "1" always comes first. A coarse mesh still writes every number: 15 for the 4×2 case. The dense case still writes more than 100. Test helpers that place a label flush with the right edge should use the canvas measurement, so they agree with what `TextOut` draws.